In the grid, columns that only show as text (a uuid, JSON, JSONB, an array, an interval) are already searched and filtered on "contains" by what they show. The other filter operations and facets still break on PostgreSQL. Filtering such a column on "empty" fails the page. "Equals" on a plain JSON column fails. A facet on a JSON column cannot be grouped. These filters and facets should work like they do for ordinary text columns. "Equals" should still use the column's own type where that type has equality, so that JSONB matches regardless of how the user spaces the value.

In FilterCondition, a column that IsTextType accepts gets "empty" as the quoted column IS NULL OR equal to a bound empty string, and "equals" as the quoted column compared with the typed value. On PostgreSQL, these text-shown types run into trouble. A uuid or an array cannot take the empty string as a literal of its type, so the "empty" comparison probably makes the database reject the query. Plain JSON has no equality operator at all, so "equals" fails too. FacetValuesOf selects, groups and orders by the bare quoted column, and a JSON column cannot be grouped for the same reason.

"Empty" and "equals" need different fixes. For "empty", the question really is whether the shown text is empty. So I compare connection.ColumnAsText(quoted) with the empty string and keep the IS NULL branch. For "equals", turning everything into text would be a regression. JSONB equality ignores key spacing, and a user typing {"k":"Fjord"} should match a stored {"k": "Fjord"}. A uuid compared as a uuid also behaves like a uuid. So I want a connection-level ComparableColumn(quoted, type) that leaves a column alone when its type has equality and reads it as text when it does not, as with JSON. It takes the column type because that decision depends on the type. On other databases it probably returns the column unchanged, but that still needs a look.

FacetValuesOf should group by the same expression that "equals" compares with. Then a facet value, when clicked back into an "equals" filter, selects exactly the rows it counted. So I build the grouped expression once from ComparableColumn and use it in the SELECT, the GROUP BY and the ORDER BY. The value then comes back as text for JSON, which FilterValueText probably renders fine, but I should check.

There are a few edge cases. Rows where every such column is NULL must still count as empty. An array holding nothing, '{}', shows as non-empty text and so is not "empty", which seems right. A NULL in a faceted JSON column becomes its own group, the same as before for other types. "Contains" already goes through LikeIgnoringCase and stays as it is.

The existing test, ColumnsThatOnlyShowAsTextAreSearchedByWhatTheyShow, is the place to pin this down. I add a plain JSON column, doc, to the odd table, and make uid, meta and doc filterable with doc as a facet. The test should check five things:
- "empty" on uid, meta and doc each gives no error and returns only row 2.
- "equals" on the all-zero uuid finds row 3.
- "equals" on meta with the compact JSON finds row 1, which shows that JSONB keeps its own equality.
- "equals" on doc with [] gives no error and finds row 3.
- The facet cell on that page lists [] with a count of 1.

The filter columns are addressed by their one-based position (uid is 2, meta is 3, doc is 6), matching the existing contains check on Filter2. The test skips on anything other than PostgreSQL, since these are PostgreSQL types.